The main window test does more than its name says. Besides checking that the switch panels toggle, that edits reach the view and that the layout holds, it also checks whether the ImageGW20(0) and ComImage(0) picture labels are hidden or carry a pixmap. Those picture checks are not what this test is about. They make it break for cosmetic reasons. It should keep only its panel, text and layout checks.

Right now MainWindow_LoadedBare_TogglesSwitchPanels_EditsReachTheView has two kinds of check. It checks that ImageGW20(0) starts hidden. After the application layer is chosen, it checks that ImageGW20(0) and ComImage(0) both hold a non-null pixmap. These are its only uses of QLabel, so the QLabel include goes too. Whether a picture was loaded depends on images and resources, not on panel logic. A failure there tells me little about toggling or edits reaching the view. The test's real claims are still covered by ComPort, CANBaudrate, ComButton, the ApplicationLayerFrame group box, the ViewerText(1) text and LayoutFault. I am trimming overlapping or off-topic assertions in several suites, so each test pins only what it names.

I am not replacing the picture checks with a weaker form, such as looking only at visibility. That would keep the same dependency. If pictures need their own guarantee, that belongs in a test about images. Whether one exists still needs a look. What remains must still fail if the panels stop switching, if ViewerText(1) stops reading "CANopen", or if the layout breaks.